Several bill-entry faults still lead to wrong saved lines, and the script-file tests do not cover them. First, resaving an untouched purchase order rewrites its auxiliary quantity twelve times too large. Second, kit lines typed over a line or inserted between lines do not reliably carry the chair line's unit, group factor, auxiliary quantity, tax, colour and position. Third, a price typed on a sale line is worked out again when the clerk walks through the list of prices by quantity. Fourth, on the purchase window, moving back into the source-order column while the grid is scrolled loses what was typed. Each must save as typed, and the scripts must pin it.

The script-file test runs recorded input scripts against a fresh demo database and then reads one SQL expression back. For the resave case it currently expects the untouched purchase order 1 to come back as "288.0,0.0|0.0". That is 24 multiplied by twelve, which looks like the auxiliary quantity being scaled by the chair's group factor one time too many on a plain resave. The lines tests now state that the bill stores both quantity and auxiliary quantity in the item's base unit. So the honest figure is 24.0, and the old expectation pinned the fault rather than the behaviour. I am correcting it to "24.0,0.0|0.0" rather than leaving it, because a test that pins a wrong value would hide the fix.

For kits I am adding two cases to TheScriptsOfMendedFaultsRunToTheirEnd, one per window. Each reads every line of the new bill in row order, with item, unit, quantity, auxiliary unit, factor, auxiliary quantity, tax, colour and position joined into a single string. The scripts are kit_lines_sale.script, checked against SaleOrderDetail for order 3, and kit_lines_purchase.script, checked against PurchaseOrderDetail for order 23. Those bill numbers follow from the demo data the scripts start with, and I still need to confirm them against the scripts themselves. Checking all nine fields in one string is deliberate: the fault is about a kit line losing one field or another depending on whether it is typed over a line or inserted between lines, so a narrower check would let a partial fix pass.

The edge cases sit in the expected strings. On a sale the chair is counted in pieces with factor 0.0833333333, and one chair fills no box, so its auxiliary quantity is 0.0 while twelve chairs give 12.0. On a purchase twelve chairs are one box, unit 2 with factor 1.0, while a single chair stays a piece. Item 2 has no auxiliary unit and no colour, so it must store 0 for both and a factor of 1.0. Its lines show that a kit part without these features is not given the chair's values by mistake.

The typed-price case belongs with the cases where what is typed is kept. The sale line must come back as 2.0004 for price, 2000.4 for currency amount and 2000.4 for amount. The status text "1 line, amount 2,260.45" should also appear, so the window's tax-inclusive total agrees with the stored figures. If walking over the price-with-tax cell recomputed the price from the quantity price list, the fourth decimal would be lost and the stored price would change.

The purchase keyboard case mirrors the existing sale case about input staying on the sheet. Shift+Tab and Left go back into the source-order column and into a list while the grid is scrolled past them. Both rows must then store sale line 2 with the positions typed, 2 and 4. The sale version's final message is the "colour must not be empty" warning. For the purchase window I expect "Saved to the file", because a purchase line is not stopped by colour.

The new scripts have to exist beside the other scripts, and the fixes in the bill windows are what make these expectations pass. The lines tests and stored-figures tests cover the same behaviour more directly and are changing alongside this. I keep these script cases because they replay the exact keystroke sequences that failed, which the direct tests do not.